Keyboard input is tracked only by the virtual key that the player's layout makes of each key. This breaks in several ways. Two keys that give the same virtual key share one state, so letting go of one releases both. A key held while the layout changes can be let go under a different virtual key and then stays held. Players cannot bind controls to a key by where it sits on the keyboard. Input should follow each physical key separately, keep game pads and touch buttons working as before, and report which key a queued press came from.

Today every piece of keyboard state is an array indexed by virtual key modulo KEY_COUNT: held and letGoWhenSeen as atomics, and byKeyboard, seen and flushedWhileHeld under the guard. byPads counts how many pads hold each key, and Publish merges the keyboard and the pads into held. LiveKeyDown reads held without the lock and only takes the guard to mark the key seen. The queue stores a bare virtual key and a repeat flag, and DropRepeats filters the queue by that key.

The root problem is that a key is known only by what the layout calls it. Two keys giving one virtual key collapse into a single byKeyboard entry, so the first key-up lets both go. A layout switch between press and release sends the up under a new virtual key, and the old entry never clears. The modulo also folds out-of-range codes onto unrelated keys. None of this can support a player who picks a key by position and expects it to stay that key whatever the layout types on it.

My plan is to give every key its own slot. A key with a position gets the slot for that position. A key without one, such as a touch button or swipe, gets KEY_POSITIONS plus its virtual key. Each Slot records held, seen, letGoWhenSeen and flushedWhileHeld, and it also keeps the virtual key the layout produced at the moment of the press. Releases, let-go-when-seen and the IsModifier test all work from that stored key, not the current layout. Pads have no positions, so they keep their per-virtual-key count. I could keep the virtual-key arrays and add position arrays beside them, but that doubles the bookkeeping and leaves the collisions in place. I am also dropping the lock-free held atomics. Whether a slot answers KeyDown(k) now depends on the player's choice, so LiveKeyDown has to scan the slots under the guard. A keyboardHeld count lets that scan stop at once when nothing is held.

The Answers rule works like this. A slot without a position answers only for its own virtual key. If a position is chosen for k, only that position answers. With no choice made, any held slot whose layout key is k answers, unless its position is chosen for something else. ChosenKey is called before the guard is taken, while PositionChosen is called under it. I still need to check that PositionChosen never takes the guard itself.

The queue now carries both the slot and the key, and repeats are dropped per slot. A new ReadKeyPress hands out the position alongside the key, with 0 for pad presses. LiveReadKey skips presses whose key is 0, which are positioned keys the game has no virtual key for, but still marks them seen.

There are several edge cases to handle:
- A key-up for a slot that is not held is ignored, which keeps keyboardHeld honest.
- Keys with no slot are dropped.
- Pad keys at or above KEY_COUNT are rejected instead of wrapped.
- KeyDown(0) is always false.
- A release clears flushedWhileHeld.
- ClearInput resets the slot array, the held count and byPads.

The platform header, the SDL event code and the web code must all pass a key with both position and virtual key.

Tests should pin down these behaviours:
- Two positions with one virtual key stay independently held.
- A release after a layout change still lets the key go.
- A chosen position answers and unchosen ones yield to it.
- A quick tap stays held until seen, counted per slot in InputWaitingToBeSeen.
- Flushing suppresses later repeats of a key that is still held.
- Repeats are dropped per slot on release.
- Pads still hold a key alongside the keyboard.